Palettes can only be loaded from CMP or BM files today. Users want to load and save palettes in the other palette file formats the codec understands. A file's kind should be recognised from its content, or else from its extension, unless the caller names the kind. Saving should pick the format from the output extension, write the file atomically, and refuse extensions that name no palette format. Reading has to stay bounded by a size limit, with a plain message naming the file when it is too large or cannot be opened. That keeps palette exchange with other tools both possible and predictable.

Today the file layer offers only ReadCMPPalette, which reads just the head up to kCMPPaletteEnd, and ReadBMPalette, which reads the whole BM file. Both return a TRefusal. On the UI side, EPaletteFile has only CMP and BM, and LoadDocumentPalette picks between those two readers. The byte-level readers and encoders for the other palette formats sit in PaletteFormats.h: PaletteFileOf, ReadPaletteBytes, EncodePalette and PaletteOutputFor. The file layer has no entry point that opens a path and hands the bytes to them, and nothing writes a palette to disk.

I want a reading entry point that takes a path, a palette and an optional kind. It reads the whole file under kMaxPaletteFileBytes. When no kind is given, it asks PaletteFileOf to decide from the bytes and the generic path string. If no kind is found, it returns kNotAPaletteFile; otherwise it returns whatever ReadPaletteBytes returns. Those formats report refusals as strings rather than TRefusal values, so the new reader returns optional<string>. LoadDocumentPalette then has to return a string as well: CMP and BM still go through their own readers and are turned into text with RefusalText, and every other kind goes to the new reader. The matching writer takes its kind from PaletteOutputFor, throws kNotAPaletteOutput when there is none, encodes, and goes through WriteFileAtomically.

LoadFromBmpFile already contains the read-whole-file-or-throw pattern, and the palette reader needs the same one. Rather than copy it, I'm pulling it into a small helper. The helper throws CannotOpenFileText when the file can't be read, and "<kind> file is too large: <path>" above the limit. I considered adding a new ERefusal reason for palette size instead. But the palette path speaks in strings, and a message that names the file is clearer to a user than a byte count. LoadFromBmpFile uses the helper with "BMP", so its too-large error changes. It used to be the RefusalText of SourceFileTooLarge with the size. It becomes "BMP file is too large: <path>". I need to check whether any caller or test matches the old wording.

Some edge cases. An explicit kind skips detection entirely, which is what "Load Palette" relies on when the user picks a filter entry whatever the extension. A file of no known kind must leave the palette untouched. The early return guarantees that on the detection side, but I should confirm that each ReadPaletteBytes path only writes the palette on success, as the header promises. The writer must refuse an unknown extension before it creates any file. Separately from this work, I'm reflowing the ReadCMPPalette and ReadBMPalette signatures onto one line each.

Tests should pin down the following:
- the exact too-large message for both the BMP and the palette reader;
- "Cannot open file" for a missing path;
- kNotAPaletteFile, with the palette unchanged, for an unrecognised file;
- detection by content and by extension;
- an explicit kind overriding detection;
- a write-then-read round trip for each output kind;
- kNotAPaletteOutput for an unsupported extension, with nothing left on disk.